The instrument plug-in is still a bare shell. It outputs a cleared buffer and ignores MIDI. It exposes no parameters to the host, saves and restores no state, and has no presets. It does not use the shared plug-in base that handles parameters, presets, settings and MIDI block splitting.

I want it to behave as a proper instrument now. Hosts should see its full parameter table with defaults. The factory presets should load. Host state should round-trip. Output stays silent until the sound engine exists. Without this, nothing built on top can be developed or tested.

Right now the processor derives directly from juce::AudioProcessor with a stereo output bus. Its isBusesLayoutSupported accepts a stereo or mono output and rejects any enabled input. prepareToPlay and releaseResources do nothing. processBlock only clears the buffer. getStateInformation and setStateInformation are empty, and createEditor returns the generic editor. Because nothing is wired to the instrument's parameter list or to a preset manager, a host sees no parameters and there is nothing to persist.

The project already has a product-independent PluginProcessor. It takes buses, a DSPKernel, a PresetManager and a product string. It builds the host parameter layout from the kernel's parameter table, splits blocks at note-on and note-off, renders through the kernel, and owns settings and state. The right move is to have OrlanProcessor derive from the instrument flavour of that base, which I reach through InstrumentProcessor. I don't want to grow parameters and state code inside this file. That keeps the naming, MIDI, MPE and state behaviour identical across products.

The catch is that the kernel does not exist yet. I need something that satisfies the base in the meantime. The base constructor dereferences kernel->parameterList right away, both to build the value-tree layout and to register listeners. So a small kernel in an anonymous namespace has to bind the instrument's parameter list in its own constructor, before it is handed over.

That kernel derives from MidiKernel, binds the list, and sets every parameter to its default with zero ramp. It then applies the pending changes and marks defaults applied. resetSound and parameterChanged are no-ops. Its process calls the MidiKernel base and then zero-fills each of outputChannelCount channels from startSample for numSamples. I zero explicitly because the base renders in sub-block spans, so each span's range must be silent, not just the whole buffer.

The buses have to exist before the base is constructed, so a static makeBuses returns the stereo "Output" layout. The preset manager gets the "orprs" extension, the embedded factory preset zip, "Electricity" as its default, and a PresetParser. The product id is "qornvantrel". I set currentPage to 1, which probably selects the editor's starting page; I should confirm that against the base.

The layout check and the state methods go away, since the base provides them. I still need to check whether the base's isBusesLayoutSupported keeps mono output working. The generic editor stays until a product editor exists.

Tests should pin down the following:
- The name is "QUORIN Vantrel", with zero inputs, two outputs and a bus named "Output".
- It accepts MIDI, doesn't produce it, supports MPE and reports a keyboard.
- A phrase with a note-on at offset 17 and a note-off mid-way renders pure silence across all blocks.

The fixture needs a temporary home and a JUCE GUI initialiser, because the base creates a settings file and runs a timer.